The ANSI build of the pipe code carries its own CP_ACP-to-UTF-16 conversion inside ToWide, duplicating logic other parts of the updater also need. Text conversions should come from one shared place, so that every caller converts the same way and a fix lands everywhere at once.

Today ToWide, in a non-UNICODE build, returns an empty string for a null or empty input. Otherwise it calls MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to fill it, and trims the terminator. Other files in the updater are moving their UTF-8 helpers out of wide_text.h into the shared text_encoding.h. So this file should take its ANSI conversion from there as AnsiToWide rather than keep a private copy. The UNICODE branch stays as it is.

I keep the null check in ToWide, because I'm not certain AnsiToWide accepts a null pointer. An empty string should probably still come back empty, and a failed conversion should also give an empty string. I still need to confirm AnsiToWide behaves that way. A test should pin down that null, empty and non-ASCII ANSI inputs give the same wide strings as the current code.